The exception tests for the DLL loader only exercise one failure: loading a missing DLL. Nothing here checks that a missing export, the other kind of failure, is caught as its bases and not as its sibling, so a change to the exception hierarchy could slip through. The tests are also scattered and uneven. One message check passes quietly if nothing is thrown, and the copy-and-rethrow test is hard to follow. I want both failure kinds checked against every handler in one place, with the existing message and copy guarantees kept in tighter tests.

Today the fixture resets the fake modules, code pages and system info, and every test but the wide-name one drives the same failure: LoadMissingNarrow constructs a DllLoader for "Missing.dll". HandlerOfFailedLoad tries DllExportNotFoundException first and then LoadDllException. That proves a failed load is not caught as its sibling. TextOfFailedLoadCaughtAs then confirms the text through LoadDllException, DllLoaderException, Tolvane::Exception and std::exception. The mirror case is never checked: a missing export must be caught as DllLoaderException and above, but not as LoadDllException. The export lookup tests and the native tests are dropping their own hierarchy checks, such as the dynamic_cast in the native boundary test. That probably makes this file the place where the hierarchy gets pinned, so it has to cover both failures.

To get a missing export I need a loaded module. I'll register an empty "Library.dll" in the fake's modules in SetUp, after ResetModules so the reset doesn't wipe it. LookUpMissing loads it and asks for "Gamma". With no exports registered, that throws DllExportNotFoundException with the text "Cannot find DLL export with name 'Gamma'.", the same text the export lookup tests expect.

I could write a second ordered-handler function for lookups, but two functions that try handlers in a fixed order are awkward and don't scale. A better approach is one generic helper that takes the action as a std::function and catches the Handler under test. It returns what() when that handler matches, "-" when a catch-all takes it instead, and "(nothing thrown)" when the action doesn't throw. A table of the two cases then states the whole matrix. LoadDllException gets the text only for the load case and "-" otherwise. DllExportNotFoundException is the reverse. The three bases get the text in both cases. Plain function pointers in the table convert to std::function, and a SCOPED_TRACE on the text tells me which row failed.

The two width tests belong together. NarrowMessageIsAlsoGivenWide has a gap: if LoadMissing stops throwing, the test passes with no checks. I'll add an ADD_FAILURE after the call. The wide-name part stays the same. U+4E2D is outside the fake's code page 1252, so the narrow form shows '?' in its place and reading it leaves the wide form unchanged. Both parts move into one test about messages in both widths.

The copy test currently nests a try, throws the copy, catches it as DllLoaderException to save current_exception, then rethrows and catches again. What matters is that a copy shares the text and that an exception_ptr made from the copy still rethrows as LoadDllException with the same message. I can build the exception_ptr from the copy with std::make_exception_ptr inside the one catch. Then I check the rethrow through the same helper with a lambda, which also keeps the failure text consistent.

The tests should pin down these points:
- the exact texts of both failures under every handler;
- that each failure is not caught as its sibling;
- the wide message of a narrow failure;
- the '?' substitution and the unchanged wide form;
- that a copied and rethrown LoadDllException keeps its message.

Renaming LoadMissingNarrow to LoadMissing fits, since the name no longer needs to stand apart from a wide variant. The function header include has to be added for std::function.